In the host picker dialog (TfrmHost), a person who uses only the keyboard and a screen reader cannot tell which sensor rows are ticked. Space on the current row does tick it, but the reader does not present the row as a box to tick, does not say whether it is ticked, and says nothing when Space changes it. The reader's own toggle command should also tick the row, and OK should enable and disable with the ticks as it does for a mouse user. The rows should be heard the same way the wizard's check lists now are.

The picker's lsvSensors is a tree of checkable rows. The first column holds the zero-padded value; the existing test expects "120" for 120, so 30 shows as "030". cmdOK is only enabled while a row is ticked. The toolkit's own accessible cell for such a row does not give a reader what it needs. Over the desktop bus, "checkable" is not passed on. The row's toggle is named in a way the reader does not recognise, so the reader treats the row as plain text. And when the check state changes, no state-change event is raised from the cell the reader has focus on. Readers only speak a cell's tick when the cell offers the toggle under the name they know, and only speak a change when it comes from that exact object.

The wizard's CECheckList hit the same problem. It worked around it with a CheckRow item that put "Check box checked" or "Check box not checked" into the description, plus a dataChanged override that reported changes. That made the box heard twice once the state itself was right, and it only ever covered that one list. The wizard now calls a shared UseCheckTreeAccessible on the tree, with plain QTreeWidgetItem rows. The fix I want here is to put the host picker's tree on that same shared accessible, rather than copy the old description trick into this dialog. What exactly that call takes, and whether TfrmHost builds its rows in a way it can handle, still needs a look at the dialog's setup.

Several details matter. The focus event the reader gets on Down must carry a non-zero interface id. The state change after Space must carry that same id, exactly once per press, not once per column or twice via both itemChanged and dataChanged. The cell's state must show checkable and track checked both ways, so unticking must be reported too. The "toggle" action must change the item's check state through the normal path, so that whatever enables cmdOK from the ticks also reacts. If it set the state some other way, OK would not follow. It also must only touch the row it belongs to: the first row stays unticked.

Nothing else in the dialog should need to change. It is worth confirming that Space already reaches the tree's default check handling and is not eaten by a shortcut or the dialog.

The test runs inside a ModalScript so the dialog is really shown and active. It adds two candidates, "stairs" and "Lobby" (device 12, value 30), tabs until lsvSensors has focus (bounded at ten steps), presses Home, clears the ScreenReaderListener, and presses Down. It takes the last Focus update with a non-zero Face as the row and asserts that row is Lobby. Through its interface it checks the name "030", checkable and not checked, and an action list of exactly "toggle". Then Space twice checks, for ticked and unticked in turn, the item's check state, cmdOK's enabled state, the interface's checked flag, and a count of exactly one StateChanged with checked set whose Face is the row id. Last, doAction("toggle") ticks Lobby, enables OK, and leaves the first row unticked. Pressing OK should then accept with one checked item, and GetCheckedDeviceId(1) should return 12.

For this the test file needs <algorithm> for find_if and count_if, QAccessible and QApplication, and the shared ScreenReader support header that provides ScreenReaderListener and HeardUpdate.